The accounts-payable module only registers the supplier charge screen ("Tfnotasdebito") and its consult ("Tfnotasdebito2"). Supplier discounts, document type 52, cannot be opened from the main window's registry. They also cannot be raised from a proposal the way a charge can. Clerks need a "Tfnotascredito" screen and its consult "Tfnotascredito2", called with an "id" argument. These should work like the charge screens: the accounting interface is chosen on save, posting goes through the review window, and the discount's own printer and consult are used. Other flows also need a modal "Descuentos en Cuenta" window filled from a proposal that returns the saved id.

Today this file wires up only the charge. The `servicios` helper builds the `ServiciosCargo` callbacks with several charge-specific values hard-coded. Posting uses a `DocumentoContable` of type 51. Printing opens "Tfimprnotadbp", and consulting opens "Tfnotasdebito2". `registrarPantallasCargos` registers two closures, for "Tfnotasdebito" and "Tfnotasdebito2". Both name `Tfnotasdebito`/`Tfnotasdebito2` directly and post with type 51. `registrarCargoPropuesto` builds a `Tfnotasdebito` in a `QDialog` titled "Cargos en Cuenta". It accepts the dialog when `reiniciado` fires with a non-zero `ultimoId()`.

The document logic has been generalised elsewhere. It now sits on a shared `DocumentoAjuste` with a `ClaseAjuste` that describes the charge (51, NDPR/NDPD) or the discount (52, NCPR/NCPD). The view `TfnotasdebitoVista` now takes a `std::unique_ptr<DocumentoAjuste>` and casts to `ConsultaAjuste` in consult mode. It picks its object name and window title from `clase().tipo`. So what remains is to register the discount screens here and to stop baking 51 into the services.

I could copy the two registration lambdas and the proposal dialog for the discount. That would duplicate about forty lines that differ only in the class names, the type number and a few strings. Instead, `servicios` gets a `tipo` parameter, defaulting to 51. The lambda that posts captures it. The printer becomes "Tfimprnotadbp" or "Tfimprnotacrp", and the consult screen becomes "Tfnotasdebito2" or "Tfnotascredito2". A template `registrarPar<Documento, Consulta>` registers the screen under `nombre` and its consult under `nombre + u'2'`. It passes `tipo` into both the services and the consult's `desdeConsulta` posting. That keeps the screen-name convention in one place, and it matches what the view itself does with `pantalla + u'2'`. A second template, `propuesto<Documento>`, holds the modal dialog. It works through a `DocumentoAjuste*`, so the `reiniciado` connection and `ultimoId()` come from the base class. `registrarCargoPropuesto` keeps its signature and its "Cargos en Cuenta" title. A new `registrarDescuentoPropuesto` uses `Tfnotascredito` and "Descuentos en Cuenta".

There is one shadowing trap. The interface-chooser lambda inside the consult's posting already takes a parameter called `tipo`. Now that the outer `tipo` is captured nearby, I rename that parameter to `t` so the two cannot be confused. The `abreInterfaz` callback in `servicios` also has a `tipo` parameter. It does not capture the outer one, so that lambda compiles as before, but it does shadow the new function parameter. The ternaries treat anything other than 51 as the discount. That is fine while only 51 and 52 are passed, but it is worth remembering. The dialog connection needs `DocumentoAjuste::reiniciado` and `ultimoId()` declared on the base. I should probably check that in the new header, since the view already relies on the base.

Other work goes with this. The includes for `Tfnotascredito.h`, `Tfnotasdebito.h` and `Tfnotasdebito2.h` are needed here, because the class declarations probably no longer come in through the view's header. The public header's comment and the new declaration of `registrarDescuentoPropuesto` need updating. Any caller that wants a discount from a proposal, and any menu entry that opens "Tfnotascredito", still needs a look.

Tests should cover these points:
- After registration, "Tfnotascredito" and "Tfnotascredito2" both open.
- The discount's services post with type 52, print through "Tfimprnotacrp" and consult through "Tfnotascredito2".
- The charge still uses 51, "Tfimprnotadbp" and "Tfnotasdebito2".
- The discount's consult posts with 52 from `desdeConsulta`.
- `registrarDescuentoPropuesto` returns the saved id, or 0 when the clerk leaves without saving.